In the demo simulator test, two spots are hard to read. The statement that builds the section scores query is wrapped differently from the rest of the file. The per-section assertion squeezes a five-line chain of string arguments around a repeated lookup of how many distinct scores a section showed. Please tidy both so the test is easier to follow and its failure message stays the same. Behaviour must not change: the same query text, the same threshold, the same pass and fail outcomes.

The test builds a SqliteStatement named scores whose SQL joins DommerC, FejlHS1, Dressur, Springning and Placering, with empty strings for nulls, for one AfdelingId. Right now the constructor call puts db and the start of its string literal on a new line under scores(, unlike the formatting style used elsewhere. Later, for every section, the assertion looks up seen.value(s.afdelingId).size() twice: once to compare against 10 and once inside the QVERIFY2 message, which is spread over several .arg lines. None of this is wrong. It is just noisy.

For the statement, I want db and the literal to start on the same line as scores(, keeping the concatenated string pieces exactly as they are, so the SQL text does not change. For the assertion, I want to pull the size into a local const int named shown. The comparison then reads (shown > 10) == scored, and the message becomes one QStringLiteral("%1 %2: %3") with klasseNr, afdeling and shown. A separate formatting helper would be more than this needs. Using a local value also makes sure the number in the message is the very one that was compared. Today that is already true, because seen is not changed between the two lookups.

No edge cases shift. A section missing from seen still gives an empty set, so shown is 0, just as before. The strict greater-than-10 threshold and the scored rule, which excludes WaitingList and the two championship kinds, stay as they are. The test itself is the thing changing. It should keep passing or failing for exactly the same sections, with the same message text when it fails.